Outgoing mail can only declare US-ASCII, ISO-8859-1 or ISO-2022-JP. Letters outside those sets, such as Cyrillic or accented text beyond Latin-1, arrive garbled. Mail should be sendable as UTF-8 so any recipient's program shows it correctly. Readers of incoming mail also need the charset the body declared.

Today TCharSet has three values, and the writer only knows how to name those three. WriteTextPart uses quoted-printable only for ISO-8859-1 or long lines. WriteFormattedText hardcodes "iso-8859-1" for any charset that is not US-ASCII. On the reading side, ReadTextBody and DecodeBody look at the charset parameter only to spot ISO-2022-JP and then drop it. So a UTF-8 body cannot be sent, and once a mail is read there is no record of what it declared.

I'll add csUTF8 to the enum. CharSetName will map it to "utf-8", and both text writers will use quoted-printable for it and name it correctly instead of falling back to Latin-1. SetUnicodeBody is a single entry point that sets the text, the charset and plain text as the type, so callers can't set one without the others. I'm also adding a BodyCharset string that keeps the charset parameter exactly as read, empty when there is none, rather than squeezing it into the enum. Clear must reset it too. Tests should check that a UTF-8 body is written with a utf-8 charset and quoted-printable, and that BodyCharset holds the parsed value.